Literal lookup and the digit-zeroing memo key are built on hand-rolled eight-byte tricks. They fold letter case and spot digits by bit arithmetic on whole words, and they are hard to check by reading. The literal matcher also keeps its own idea of case folding, separate from the one patterns use, so the two could drift apart. Literal lookup also keeps per-text marks that every call rewrites. I want plain, obviously correct matching that folds case exactly as patterns do. Each literal should still be reported once per lookup, and no hidden state should change between calls.

Today `find` walks the message two bytes at a time and takes a four-byte gram with `gram_at`, which ORs in 0x20 per byte. It checks that gram against a bit filter, then scans the hash bucket in `keys_` between `starts_[h]` and `starts_[h + 1]`. When a key's gram matches and the text fits inside the message, `same_folded` compares the message span against the stored, already folded text. It loads the bytes eight at a time and runs `fold8` on them, overlapping the last word, or uses two overlapping four-byte loads when the text is shorter than 8. Duplicates are kept out by `seen_`, one `uint32_t` per text. Each call bumps `epoch_` and clears the marks on wraparound, and `build` has to size and reset them.

The trouble is that `fold8` duplicates the folding rule by arithmetic: it adds 0x20 only to bytes in A–Z with the top bit clear. Nothing ties that rule to `ParsedPattern::fold`, which is probably where pattern text gets folded. If the two ever disagree, literals silently stop matching. The short-text branch also assumes at least four bytes, since it reads at `n - 4`. The `seen_` marks make every lookup write to the finder, and a reader has to reason about epochs to trust the output. The digit-zeroing hash elsewhere (`zero8`, `mix`) has the same readability problem, so I am simplifying it alongside: a plain per-byte digit test, with `std::hash<std::string_view>` over the zeroed output.

For the comparison I use `std::equal` over the stored text against the message span, folding each message byte with `ParsedPattern::fold`. That makes the pattern side the single source of truth and works for any text length. For uniqueness, I note how big `found` is on entry. After the scan I sort and `unique` only the tail appended by this call, so whatever the caller already held stays untouched. That lets `seen_` and `epoch_` go away, along with their setup in `build` and their header declarations. I could keep the marks and just swap the comparison. But sort-and-unique on what is usually a handful of ids costs little, and it removes the state entirely.

Edge cases need attention. The results now come out in ascending text order rather than discovery order, so callers of `find` still need a look to confirm none depend on order. I am also dropping the early return when `keys_` is empty. I need to check that `filter_` and `starts_` are sized by `build` even then, so the filter test cannot index past an empty vector. The bounds test `pos < key->at || pos - key->at + text.size() > len` stays as it is, so the span handed to `std::equal` is always inside the message. The loose `gram_at` prefilter is unchanged; the exact check still decides.

Tests should pin down a few things. Mixed-case messages should match lowercase literals, and a literal whose gram occurs several times in one message should be reported once. Entries already in `found` before the call should survive, including a duplicate of a new hit. Literals near the message's start and end should be found, as should literals shorter than eight bytes. For the memo, strings that differ only in digits should zero to the same key.